A control that wants special keys, such as the embedded browser control, cannot receive Tab, Enter or Escape today. When it has the focus, the form's dialog navigation takes those keys first: Tab moves the focus away and the control's OnKeyDown never sees the key. A control that answers CM_WANTSPECIALKEY should get those keys itself and keep the focus. Arrows it claims through WM_GETDLGCODE should still reach it. Ordinary controls must keep leaving Tab to the form so that focus cycling still works.

As I understand the key path, the form probably treats Tab, Enter, Escape and the arrows as dialog keys before the focused control gets them. It seems to consult only WM_GETDLGCODE, and a browser-like control has no code for "every key but the arrows". A control that answers CM_WANTSPECIALKEY with a non-zero result is ignored for Tab, Enter and Escape, so focus jumps to the next control. I need to check where the form decides a key is a dialog key and make that step ask the focused control first.

I want to keep both mechanisms and not replace one with the other. CM_WANTSPECIALKEY answers per key: the control in my test returns 1 for everything outside VK_LEFT..VK_DOWN and 0 for the arrows. The arrows then fall back to the dialog code, and DLGC_WANTARROWS should still keep them with the control. If only the special-key message counted, the arrows would move focus even though the control claims them. If only the dialog code counted, nothing changes for Tab. The lookup should probably ask the special-key message first and the dialog code second. A control that answers neither must behave exactly as it does now.

For the test I give a TabForm a small TBox subclass that answers both messages and records OnKeyDown. It presses Tab, Return and Escape, then checks that focus stays on the control. It presses Down to confirm the dialog-code path still holds focus, and checks that all four keys arrive in order. Finally it focuses the plain control d and presses Tab, expecting focus to move, so ordinary navigation is pinned too.